In the five-two schedule planner, a problem with a file on disk can stop the whole window or the program. Today a damaged newest month is shown as the last month even though it never loads. When no month loads at all, the window refuses to open. Failed saves and failed erases are not reported back to the commands that trigger them.

The wanted outcome is that nothing on disk ends the program. Damaged months are reported and set aside, and the window still opens. A failed save or erase is reported, and the shown month stays as it was.

Right now Открытие_окна_графика_52 reports a damaged newest month and falls back to the newest month that loads. The damaged one still counts as the last month, though, so "Следующий" points at a file that cannot be shown. If no month loads, the function returns false and FormShow rejects the window. Saves and erasing are void, so "Новый", "Очистить" and "Удалить последний" cannot tell when they failed. Any other failure goes to the exception reporter.

I am changing the contracts rather than patching each caller. Saving and erasing will return bool and report the system's reason. Reading will report why a month failed to load. Damaged newest months get kept aside under a dated name and are never overwritten, so the run of months ends at the newest good one. If none loads, the module starts afresh. Opening fails only when the module's folder itself cannot be used.

Each navigation command has to keep the shown month when its preceding save fails. "Предыдущий" and "Следующий" should skip to the nearest month file that loads. Closing reports a failed save. The window's handlers also catch stray file errors, so the window goes on.

The test for a damaged January should pin down several things: two reports, with the first naming the file and the bad field; December shown; and the last month now December. I also want tests for a failed save leaving the record untouched, and for a folder sitting where a month file should be erased.